The device parameter record is one process-wide global, reached through deviceParameters(). Every page, the tool bar, the screenshot grabber and the tests read and write that single instance. Two windows or two links cannot each hold their own record, and tests have to reset shared state between cases. Each window's serial link should own its parameter record, and everything that touches parameters should go through that link. Behaviour should stay the same for a single window.

In the key-navigation test, keysChangeOnlyWhatThePilotChose snapshots the record as raw bytes from deviceParameters(). Its recordNow lambda re-reads the global, and the test writes the saved bytes back into the global to undo each key's effect. Once the record belongs to the link, the global is either gone or no longer the one the window edits. If the test kept using it, it would compare and restore the wrong bytes. It would then either miss real changes or report every key as a fault.

I take a reference, parameters, from window->serialLink()->parameters() once, near the start of the test. That one reference serves the initial snapshot, the lambda (which captures it by reference) and both restore sites: the per-key fault loop and the mount-key loop. I choose a reference over repeated calls so the byte copy and the assignment plainly hit the same object the pages edit. The window outlives the test body, so the reference stays valid. The other call sites follow the same pattern. The grabber, the dialog test and the whole-program test read through the link. MainSettingPage derives from a ParameterPage base and uses its parameters member and storeField. toolWidget keeps a pointer taken from the engine and returns early if it has none. The whole-program test drops its per-case reset because each case builds its own link. This test still has to prove two things: a stray key leaves the link's record byte-identical, and a mount shortcut does change it.